The manifest download can still hang well past its configured total limit. If a server answers but sends its response headers one byte at a time, each byte resets the per-step time-out. The call that opens the request then never returns, and it holds up start-up with it. When a total limit is configured, the whole process of connecting, sending and waiting for the full headers has to fit inside it. On failure or time-out, the earlier downloaded file must stay as it is.

Today `Transfer` opens a root with `InternetOpenA` and creates a `Deadline` from `limits.maxTotalMs`. It sets WinINet time-outs to `deadline.StepMs()`, then calls `OpenHttpGet`, or `InternetOpenUrlA` for non-HTTP addresses. `deadline.Passed()` is checked only after the request handle comes back. Every WinINet time-out is per step, so a server that trickles header bytes keeps each step alive and the blocking open never returns. The deadline check is never reached.

I can't make the blocking call respect a total bound from the same thread, and a watchdog that closes handles under a call in progress is fragile. The shared helper now offers `OpenHttpGetWithin`. It runs the whole open on a detached thread with its own root handle and waits on an event for at most the given time. If that time runs out, it marks the pending state as abandoned and returns false, and the thread closes what it opened when it finishes. I'll take that path whenever `maxTotalMs` is non-zero and pass it what remains of the deadline. For that I'm adding `LeftMs()` to `Deadline`. It returns at least 1 even after the time has passed, so the wait never gets zero, which would mean no wait at all. The unbounded case keeps the old inline sequence, now filling an `HttpGetHandles` so the root, connection and request handles stay alive together for the later read. The rest of `Transfer` reads through a reference to `handles.request`.

The `deadline.Passed()` check after the open stays. The test should serve a 200 whose head trickles slowly enough to take far longer than the limits. With limits of 1000 and 1500, `DownLoadFile` must return false within a few seconds, and the existing target file must remain unchanged.